The home screen's loan page reaches straight into the concrete account screens. To open the add-loan form and the loan detail screen, it includes and constructs the loan-specific view controllers directly. The other home pages do the same for cards and deposits. This couples the home module to every account screen header and makes the destinations hard to swap or reuse. Each page should ask one central place for its navigation targets. The loan page should also be creatable by name through the UI class registry, as the sibling pages are becoming.

Today WASquareViewPageD::addForm builds a WENovaLoanViewController with make_shared. openLoan pushes WEItemLoanViewController::initWithCorn(loan) onto the navigation controller from WASquareRows::navigation(). That is why the file includes both Accounts headers. The card, deposit and menu pages have the same direct dependencies. Their counterparts are being moved behind a routes header, with calls such as WERoutes::addCard, WERoutes::card, WERoutes::addDeposit and WERoutes::cardTransfer. This loan page needs to follow the same shape so the home module stops depending on account screen headers.

I'll replace the two constructions with WERoutes::addLoan() and WERoutes::loan(loan). I'll swap the two Accounts includes for the routes header. I'll also register the class with KV_UI_REGISTER_CLASS, pulling in platform/ui/ClassRegistry.h, which the sibling pages now include as well. I'm keeping addForm's return type as shared_ptr<VWBaseViewController>, so the route presumably returns that type or something convertible to it. The guard in openLoan that shows the "MsgBox.Loan.DetailNotAvailable" alert before navigating stays as it is. So does the null check on the navigation controller. The action sheet handling for rename and delete is untouched.

The routes header needs addLoan and loan entries. It probably constructs the same two controllers, and I still need to check that. A test should confirm three things: addForm yields the same kind of form as before, selecting an available loan pushes the loan detail screen, and the registry can create WASquareViewPageD by name. It should also confirm that a loan whose detail isn't available still only shows the alert.